When someone who is not in the "dialout" group tries to connect to the relay's serial adapter, the failure only says "Permission denied". They cannot tell that the fix is to ask for group membership. The Modbus layer should report, separately from the error text, that an open failed because access was refused. The main window can then tell the user they are not allowed to use this port and should join the "dialout" group. The report must clear on the next attempt, and a missing port must not be taken for a permission problem.

Today `RtuModbus::openPort()` returns false when the device cannot be opened. It leaves `openError()` holding the system's text for the errno, and the existing missing-port test checks that this text matches `strerror(ENOENT)`. After a later successful open, `openError()` is empty again. That is all a caller learns. Anything above this layer that wants to treat "permission denied" differently would have to compare the message against `strerror(EACCES)`. That is a localised string, so the comparison is brittle and reads badly in UI code.

I want a plain yes/no query on `RtuModbus`, `openPermissionDenied()`, that is true only when the last open failed with EACCES. A separate query is better than parsing `openError()`. The error text stays what it is, for display and logging, and the decision about what to tell the user rests on the errno rather than on its wording. The main window then composes its own message. Its test expects the port path in quotes, "not allowed to use this port", and "\"dialout\" group", and expects the status to stay "Disconnected".

Two edge cases matter. First, the flag has to be reset at the start of every open attempt. Otherwise a user who fixes their groups and retries would keep seeing the stale hint, and a later missing-port failure could be misread as a permission failure. So the missing-port test gains a check that the flag stays false, and the new test opens a good port after the denied one and expects the flag to be false again. Second, the error text for the denied case should still be `strerror(EACCES)`, so nothing that shows `openError()` changes.

Testing a denied port is awkward. Root ignores file modes, and CI often runs as root. I plan a small shared test helper, `DeniedPort`, that provides a path the process cannot open. Its nested `Unprivileged` guard drops to another identity for the duration of the open. When that is impossible, because we are root without the right to switch, `ok()` is false and the test skips rather than failing or falsely passing. The open itself must happen inside that scope, and the assertions can run afterwards. The port layer emits a debug line on failure, so the test declares it with `QTest::ignoreMessage` and a pattern starting "Connection failed" and containing "Permission denied". That keeps the output clean and also pins down that the failure is logged.

The same helper serves the main window test. So the helper goes in a common test location, and both test files include it at the top in sorted order.

While I am in these test files, I am also bringing them in line with the newer continuation style. Arguments wrap with a single indent step instead of aligning under the opening parenthesis, and long lambda constructors break after the open parenthesis. The `readRegisters` helper's declaration and definition and the write and read requests all get that treatment. None of it changes behaviour, but doing it now keeps future diffs in these files readable. The other test files probably need the same pass so the style is uniform.